The software solver's fast kernels run on a single thread, so a large grid leaves every other core idle and the frame rate stays low. They also only exist for x86, with SSE2 or AVX2, so a build for any other processor has no fast path at all. I want every kernel call shared across a team of threads on grids big enough to gain from it, including the pipelined Gauss-Seidel sweeps. I also want a fast kernel set that runs on any processor. Results must stay bit for bit the same as the plain kernels.

Today the kernel table header declares a table of function pointers, one per pass. There is addSources, diffuse, project, advect, addBodyForces and addStroke, each taking a grid and its arrays, with only sse2Kernels and avx2Kernels to pick from. The comment says avx2 is only for processors that have it. skewedFloats(grid) sizes the two skewed scratch arrays from the grid alone, and every kernel walks all rows itself. So nothing can split work, and a non-x86 build has no table to return.

The plan is to have every member of a thread team call each kernel at once with its own member number. I'll describe that with a small Crew value holding the team pointer, the member index and the crew size, and pass it to every entry in the table. The simple passes only need a row share, and shareOf over the crew does that for addSources and addStroke. Diffuse and project are harder, because a Gauss-Seidel sweep depends on the rows above it. Rather than make the relaxation Jacobi-like, which would break bit-exactness, I'll give each member a band of rows and pipeline the sweeps. A member publishes how far its band has come and waits on the band above with awaitBand. restartBands is called by one member ahead of a meeting, so progress counts start from zero before each relaxation.

These coordination calls go out of line in the fast kernels' source file, forwarding to ThreadTeam's barrier, clearProgress, publish and awaitProgress. I'm not making them header inlines, because a copy compiled for a wider instruction set could otherwise be shared with code that cannot run it. Since bands meet at rows that neighbours both need, scratch gains an edges array sized by edgeFloats(grid, members). skewedFloats now takes the member count too, because the layout depends on how many bands there are. The dispatch file needs a portableKernels table built on the compiler's generic 4-lane vectors. The x86 tables are then only called in x86 builds, and tableFor falls back to the portable table.

Edge cases: a crew of one has to behave exactly like today's single-threaded path. A grid with fewer cells per thread than the minimum must use fewer threads, with at least one. Stroke rows run from loJ to hiJ inclusive, so the share's end is hiJ + 1, and a member may get an empty share. Tests should check that every ISA the build supports, at several thread counts including one and more threads than rows, matches the plain kernels bit for bit. They should also confirm that requesting an ISA the build or processor lacks still throws invalid_argument.